The codebase's C++ formatting is inconsistent. Some setters cram an assignment and a return onto one line, and some short member initializer lists are split over several lines. Empty constructor bodies are written as "{}" in some places and "{ }" in others, and trailing comments sit after one space in some places and two in others. The whole project should follow one mechanical layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the ReportElement template, the chaining setters such as setLeftMm, setTopMm, setHeightMm, setWidth, setRightEdgeMm and setEnabled are written as single-line bodies holding two statements: an assignment and then "return self();". One-statement getters like isEnabled and the forwarding setWidthMm sit on one line too. The protected constructor ends in a bare "{}". Other files have the same mix. ReportBand's setters use the one-line form, ReportLabel and the TW button constructors break short initializer lists onto a new line, and trailing comments are spaced unevenly.

I'm treating this as a formatter pass and not hand edits. That way the rule can be kept from now on and isn't just applied once. The results follow from its settings. Any function body with more than one statement expands to braces on their own lines. Single-statement accessors stay inline. Empty bodies written inline become "{ }". Initializer lists that fit join the signature line. Long call chains and argument lists wrap at the column limit, as in the report layout code and addRectangle. Hand-tuned alignment, like the two-space comment gap, gives way to the formatter's fixed spacing.

The risk is in semantics, not layout, so I check that no token changes. std::max(0, ...) stays clamped, setRightEdgeMm still subtracts m_width, and every setter still returns self(), *this or another setter's result. The existing tests and a clean build are the check, since nothing new needs pinning. Other files may need the same run, and I still need to look at whether the formatter config should be committed next to the code.